The product search dialogs only leave an empty host widget where the product attribute picker belongs, and they keep their attribute ranges in a separate filter object. Users never see an attribute grid to pick from. The search forms should embed the real attribute selection frame, so users can narrow product searches by attribute code ranges.

Right now this header declares an AttrFrameHost placeholder widget and a TProdAttrFilter member, and the comment says the filter stays empty until a frame is embedded. Nothing ever embeds one. The multi-select and single-select search forms call ProdAttr.Open and Close and read Current() conditions, but there is no grid behind it, so the attribute groups never show up. The frame type already exists, so I will declare a TFaSelectProdAttr* FaSelectProdAttr1 in its place and build it where the host widget used to be. I am not adding another indirection layer.

Callers then work with the frame directly. They close and reopen QProdAttrGroup, with the GetType parameter set to P for goods types. They enable DgSelectProdAttr unless the type is M, and they hook OnGridEnter and OnGridExit. The search SQL needs a bound condition built from the frame's attribute ranges. The sibling search header needs the same swap. Tests should seed groups of several product types and check which rows the grid lists for each type filter.